Tests cannot exercise how code copes when a display mode switch fails. The port's ChangeDisplaySettingsA accepts every listed mode, so fallback paths for refused or failed switches go untested. Tests need a way to make chosen modes, or the next few changes, fail.

Today ChangeDisplaySettingsA looks up the requested mode in the mode list. It returns DISP_CHANGE_BADMODE only when no mode matches, answers CDS_TEST with success, and otherwise switches. So every listed mode is always granted. I want two test switches in the header beside PortSetDesktopColorBits. The first refuses one width, height and depth with DISP_CHANGE_BADMODE, tests included, while leaving that mode in the list so enumeration still offers it. The second makes the next count real changes fail with DISP_CHANGE_FAILED. That counter must skip CDS_TEST calls, and it must skip the null-argument return to the desktop's mode so that cleanup always works. I'll also add a reset. Each of these takes PortWindowMutex, like the colour-bits switch does.

The refusal check belongs after the mode is found, so an unknown mode still reports BADMODE for the usual reason. The fixture's teardown should reset the switches before restoring the desktop mode. The test should pin down four things. A refused 640x480x32 is rejected both as a test and as a real change. 16 bits at the same size is not refused. A CDS_TEST call does not use up the count. A failed change leaves SM_CXSCREEN at the desktop mode's width and posts no display-change message.